In the print preview, underlined text is drawn wrongly. The clearest case is the footer of a timetable that is not valid, which says so in underlined italics above the file's name. On the preview's scaled page, the underline comes out as a thick bar about a line too low, covering the file's name below it. The printed page and the preview at every zoom level should both show the underline as a thin stroke just under its own text, touching nothing else. The warning needs to stay readable, and the preview needs to match the page that gets printed.

Today `SelectFace` builds a wxFont through `wxFontInfo` and passes `b_underline` straight to `.Underlined(...)`, so the underline is left to the toolkit. `TextOut` calls `pDc->DrawText` on the `Lines`-converted string. `DrawText` ellipsizes, maps the flags to an alignment and calls `DrawLabel`, clipped to the rectangle unless `DT_NOCLIP` is set. Nowhere does the canvas handle underlining itself. On a plain device context that works. The preview, though, renders on a context with a user scale and a scaled font size, and there the toolkit draws the font's underline as a thick bar roughly a line too low. Asking the font for its underline on that context is the root of the problem.

Adjusting the font or the scale does not look promising. The fault is inside the toolkit's underline rendering on a scaled context, so I would be working around behaviour I don't control. The more reliable route is to stop requesting an underlined font and have the canvas draw the underline itself. `SelectFace` would drop `.Underlined` and store the wish in a member, `bUnderline`. It has to store it on both paths, including the early return when `pDc` is null, because that path already records `Font`. After each `DrawLabel` or `DrawText`, a private `Underline(s, rect, align)` helper draws filled rectangles under the text.

The helper has to reproduce how `DrawLabel` lays the text out. It splits the string on newlines and takes a line height and descent from the extent of "Ay". It places the block at the top, bottom or vertical centre according to the alignment, and each line at the left, right or horizontal centre according to its own width. The baseline is the line's top plus the line height minus the descent. The stroke sits a small gap below the baseline: a third of the descent, at least 1. Its thickness is about a fifteenth of the line height, but never less than one device pixel. I get that pixel size from `GetUserScale`, taking the ceiling of 1/scaleY and guarding against a zero scale, so a heavily shrunk preview still shows a solid line. I draw with a brush in the text foreground colour and a transparent pen, then restore the old pen and brush so later drawing is unaffected.

Edge cases: an empty string or underline turned off returns at once, and a line of zero width (an empty line between newlines) gets no stroke but still advances the line position. For `TextOut` I pass a 1×1 rectangle at the point with left/top alignment, so the left edge and top come from the point. For the `DT_NOCLIP` branch the underline is drawn unclipped like the text. Otherwise it is drawn while the `wxDCClipper` is still alive, so it is clipped to the rectangle too. Ellipsizing happens before the call, so the stroke measures the shortened text.

The header gains the private helper and the `bUnderline` member. Its opening comment should mention that the canvas does its own underlining, and the code comment should say why the font's underline is not used.

The test should print the invalid timetable's page and render the preview at several zooms, capturing the preview bitmap through a printout subclass that grabs the memory DC's bitmap after drawing. It should find the underline as a long run of inked pixels along a row, counting grey pixels as ink because smoothing turns a thin stroke grey. Then it should check that the stroke stays thin and lies under the warning text, not across the file name's row, and that the valid timetable's footer has no such run.